The report benchmark only measures a 100,000-copy catalogue. Nothing shows how the program behaves on a library ten times larger. For a million copies with 900,000 of them already recorded in a list, we need to know three things: how long the main window takes to become ready from start, how long the missing-books query plus its HTML export takes, and how much memory the process peaks at. The targets are at most 5 s for startup, at most 5 s for the report and at most 500 MB peak. Startup should also be shown against a plain file copy of the catalogue as a floor. The normal benchmark run should produce these figures, and the --small smoke run should skip them.

Today the benchmark builds a `QCoreApplication` and copies either the small or the 100k fixture catalogue into a temporary folder. It fills a fresh inventory with the first `recorded` copy numbers through an `INSERT … SELECT TOP … FROM EXEMPLAR IN '…'` statement, then times queries and reads at the engine and stocktaking level. It never builds the real main window, so the startup path goes unmeasured: reading the settings, making the backup copy, opening both databases and opening the datasets. It also has no catalogue larger than 100k to work on.

For a million copies I do not want a checked-in fixture. I will generate the catalogue with `demo::CreateDemoCatalogue` in the engine's format, which is why this happens only in the full run and never under --small. The inventory for it needs the same list-plus-entries setup that the 100k path already writes inline. I will lift that into a helper taking the inventory path, the catalogue and the count, so both paths share it rather than duplicating the SQL.

The startup figure has to cover the real `TfMain`. Being a window, it needs a `QApplication` rather than a core one, and I will force `QT_QPA_PLATFORM=offscreen` so the bench runs without a display. The program finds its catalogue through the ini file, so I will write a `[GLOBAL]` section whose `PATH` points at the generated catalogue. I will also hand `fCopyDlg` a live `TfCopyDlg` for the window's lifetime, because the startup backup probably reports progress through it. I time from constructing the window to just after `show()`. I also print `TB_INV.RecordCount()` and `TB_Master.RecordCount()`, so a fast but empty startup cannot pass unnoticed. The floor is a plain `QFile::copy` of the catalogue, removed afterwards, and I print the ratio of startup to it. Any messages the `RecordingInteraction` collected go to stderr, since an unexpected dialog would distort the time.

The report is timed after the window is destroyed. It uses the existing `runReport` with a `MissingBooksQuery` for list "1" against `db_Vel.mdb` in the folder. That is probably the working copy startup leaves behind, and I still need to check it is the file the program really uses. The row count from `reportRows` should match the unrecorded copies that have titles, which is a cheap sanity check on the query.

Peak memory is the awkward part. `getrusage(RUSAGE_SELF)` reports a high-water mark for the whole process, so the 100k work earlier in the run would contaminate it. I therefore run the million case in a child process: the full run re-executes its own binary with `--million` through `QProcess::execute` and fails if the child fails. I flush `std::cout` first so the lines stay in order. The `--million` branch sets up its own `TApplication` and `QTemporaryDir`, catches exceptions and returns 1 on failure. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024 to get MB.

Edge cases: the folder string needs a trailing slash because every path is built by concatenation. The `RecordingInteraction` is handed to the `unique_ptr` while I keep a raw pointer, and reading its messages stays valid because `app` outlives that loop. The header comment should list the four new figures with their targets. There is no unit test here. What I have to confirm by running it is that the printed entry count is 900,000, the list count is 1, and the report row count is the expected gap.